The main window carries the wheel base's profile-load bookkeeping itself. It keeps the command and data device pointers, a "Loading" mark that sits next to the unrelated shifter mark, a two-second single-shot timeout timer and the code that ends a load. The wheel base link already tracks pending objects, so the state of one device is split between two places. The wanted outcome is that the link alone owns the wheel base connection and its profile-load lifecycle, including the time limit. The window should only react when a load completes and show the status the link reports. Behaviour for users must stay the same.

Today TMainForm holds FCurrentWheelBase and FDataDevice. It takes devices into use through a free TakeIntoUse helper, which checks out a device by index and keeps one already held as TUse::Kept. It marks a profile load with ProfileLoadingKey in FProfileLoading, and it arms ProfileLoadTimeout, which is single shot at 2000 ms, for each load. Completion is tracked through ProfileLoadingAcknowledged and EndProfileLoad. Meanwhile FWheelBaseLink already answers HasPending and Knows per ObjectType, so the wheel base's state lives in two objects. Checks like ReadBaseSettings have to look at both.

I want to move ownership into TWheelBaseLink. The link should hold the command and data devices, take them up during enumeration and give them back when the form closes. It should also run the profile load with its own time limit. The form then connects to two signals: profileLoaded goes to ProfileLoaded, where the Base tab is handed back, and status goes to SetAppStatus. The ProfileLoadTimeout member, its entry in the timer naming table, its interval set-up and its timeout connection all go away. I could instead keep the timer on the form and just pass it to the link, but then the lifecycle stays split. Owning the timer in the link also lets ImportProfile use a static limit, TWheelBaseLink::ProfileLoadTimeLimit, rather than read an interval off a form timer.

In this file, ReadBaseSettings asks FWheelBaseLink->ProfileLoading() in place of the key lookup. The other two pending checks stay as they are. The destructor calls FWheelBaseLink->LetGo(*FHIDCtl) in place of checking in FCurrentWheelBase. I need to make sure LetGo also checks in the data device, which the old destructor never did explicitly. Whether that is a change for the better or a double check-in depends on what the controller does at shutdown, so I need to look. The order in the destructor matters. LetGo still runs after the protocol trace stops and before FFormSettings is reset, and FWheelBaseLink must outlive that call, so I should check the member declaration order.

Elsewhere, HIDCtlEnumerate calls TakeUpCommand and TakeUpData. TUse has to move into the link's header, since the form's file now includes it. FProfileLoading shrinks to FShifterMarks, which carries only ShifterLoadingKey. The accessors ProfileLoading, CurrentWheelBase and DataDevice become out-of-line forwards. ProfileLoading now returns by value, merging the link's marks with the shifter's, so callers must not keep a reference to it. ImportProfile goes through Command() both for the GeneralConfig request and for its null check.

Edge cases come next. A load that never gets a reply must still end after the limit and report a status. A device that is enumerated again has to stay Kept, so replies already on their way are not dropped. Unplugging during a load must end the load cleanly; the unplug handler changes too, and I need to confirm it clears the link's state. Closing the form with no wheel base connected must make LetGo a no-op.

Tests should pin down a few things. With a load pending, ReadBaseSettings leaves the controls untouched. A timed-out load emits status and clears ProfileLoading(). ProfileLoaded fires once per completed load. Re-enumerating the same command interface returns Kept and sends no new requests. The ProfileLoading() accessor still reports both the load mark and the shifter mark.